The INI store's parser owns its own rules for splitting text into lines and deciding what each line is: blank, a section header, a comment or other raw text, or a key=value pair. Other code that reads the same league files needs exactly these rules, and a second copy would drift, so a file could read one way in one place and another way elsewhere. The rules should be defined once, for any reader to use. The store must parse every file exactly as it does today, including line endings, trimming, comments and text before the first section.

Right now `IniStore::parse` does everything inline. It scans by hand for the next '\r' or '\n', and treats "\r\n" as one break while a lone '\r' or '\n' is a break of its own. It trims spaces and tabs with a local `trimBlanks`, then classifies the line. Empty trimmed lines are dropped. A line counts as a header when the trimmed text starts with '[', ends with ']' and has at least two characters; the name is the trimmed inside. A line is raw when it starts with ';' after trimming or has no '='. Anything else is a key, named by the trimmed text before the first '=', with the untrimmed rest as its value. Before the first header, every non-blank line, key lines included, goes to `preamble_` untrimmed.

I want that scanning and classification in a shared line walker in its own header, with `trimBlanks` moving along with it. The store then switches on the line kind and only decides where each line goes. The other route would be to expose the store's helpers or make callers build a whole store, but that drags in section and indexing work for readers that only need to walk lines. A small walker that yields kind, name, value and original line is the right cut. It also matches how the table models are being tidied to share one base instead of repeating `data` and `headerData`.

The walker has to keep the exact semantics above. The original line must come back untrimmed, because it feeds both `preamble_` and `appendRaw`. The value must be everything after the first '=', untrimmed. The header check must keep the size ≥ 2 guard, and the walker must handle a final line with no line break. The section-reserve heuristic, which reserves room equal to the previous section's line count, stays in the store since it concerns storage, not parsing.

Tests should cover these cases: CRLF, lone CR and mixed endings; a final line without a newline; blank and whitespace-only lines; "[ Name ]" trimming and a bare "[" line; a ';' comment that contains '='; a key with spaces around the name and inside the value; and key and comment lines before any section landing in the preamble verbatim. Round-tripping existing sample files through the store before and after the change should give identical output.